The windowed controls in the form view don't follow the window's zoom. Their arrows, thumb and trough stay the platform's natural size while the rest of the form grows or shrinks with the window. The horizontal scroll bars also take the mouse wheel whenever the pointer rests on them, even without keyboard focus. A teacher scrolling past can then change the picture by accident. Windowed controls should be drawn to the form's scale. A scroll bar should take the wheel only when it has the focus, and then move one SmallChange per notch, with a turn away from the user moving it left.

Today `createWidgets` builds each scroll bar inline as a bare `QScrollBar`. It sets the object name, strong focus and non-inverted controls, forwards `valueChanged` to `model.setValue` through `deliver`, and keeps a sync lambda. Under a `QSignalBlocker`, that lambda copies min, max, small and large change, value, geometry and visibility. Buttons already have their own widget class with a `syncFromModel`, so the scroll bar is the odd one out. It also has nowhere to put wheel handling. A stock `QScrollBar` takes a wheel turn regardless of focus, and it scrolls by its own idea of a step. I'll move the scroll bar into its own widget class that holds the model, connects the value and does the sync. Then `createWidgets` only pushes `{*bar, widget, [widget]{ widget->syncFromModel(); }, 0}`, like the buttons. That class can override wheel handling. Without focus it ignores the event so Qt passes it to the window. With focus it steps one SmallChange per notch and accepts the event.

For scale, I'll give every bound widget one shared style that knows the zoom. `FormView` gets a `zoom()` accessor, and `resizeEvent` pushes the zoom to the style after `geometry_.set`. It checks for null because a resize can come before the widgets exist. Setting a style per widget is better than resizing each widget's parts by hand, since arrows, thumb and metrics then come from one place. Ownership matters. The style must outlive the widgets that use it, so I create it after them and parent it to the view. Children are destroyed in creation order, so the style goes last.

Tests should pin several things. With the focus on another control, a wheel turn over a combo box or `hscPhase` must be ignored and must change nothing. With the focus on the bar, one notch towards the user moves `hscPhase` from 0 to 5, and three notches the other way reach -10. `lblFour` must follow. A helper that asks the style for a scroll bar part's rect lets later tests check that the parts scale with the zoom.